The I/O error type and the low-level byte helpers currently live in the dat library's io headers, even though they are not specific to dat records. The positioned-file reader and other code should depend on a shared io error type and shared format helpers instead. The goal is a clearer layering, so that file access and error reporting can be reused outside dat without pulling in dat's io tree.

This header declares PositionedFile in wrenfallow::dat. Its open_read_only, read_exact_at_compat and read_at_most return std::expected carrying IoError, which comes in unqualified from "wrenfallow/dat/io/io_error.hpp". The error type is moving out of dat into a separate io layer, probably under wrenfallow::io. With that move the unqualified name no longer resolves inside the dat namespace. I point the include at "wrenfallow/io/io_error.hpp" and spell the type io::IoError in all three signatures. The qualifier resolves relative to wrenfallow, so I need no using-declaration. It also keeps it visible that the error belongs to another layer. Adding an alias in dat would hide that, and the aim is to make the dependency plain.

Behaviour stays the same. The doc comments still promise the end-of-input error "failed to fill whole buffer" and the system errors from open and fstat. The matching source file and every caller that names IoError still need a look. The block-chain walker, for one, now includes an io error header and reads links through format helpers. A test should confirm that a short read still yields that end-of-input message through the new type.